When fagen-lint cannot write its help, version text or report to standard output, the error message calls the destination "<stdout>". That reads as a made-up file name, not plain English. The message should say "standard output" so users see clearly where the write failed.

The main function of fagen-lint writes to descriptor 1 in two places. One is the --help/--version branch, which writes either the usage and help text or the version line. The other is the final write of the report. In both, a nonzero error from writeAll goes through fileErrorMessage with FileOperation::PutStr and the name "<stdout>". Then complain prints it and the exit status is 2. The angle-bracket name comes out inside a message that is otherwise about a file path, and it looks like an odd file name. The fix is to pass "standard output" at both call sites. That keeps the error handling and exit codes as they are.

I considered adding a shared constant, but two literals in one file don't need it. Other tools in the project probably print similar stdout errors, so those need a look for consistency. A test should force a write failure on stdout and check two things: the message names "standard output", and the exit status is 2.